On an X11 desktop the game window is not matched to its launcher. Its window class is the program's file name and not the application id that the desktop entry names as StartupWMClass. As a result the taskbar and dock show a generic icon and do not group the window with its launcher. The window also has no icon of its own to fall back on. The window's class should be the application id, and the window should carry the game's icon. A test should confirm both on a real X server, the way a desktop would ask.

Today Window::Create sets the SDL hints SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to the app id. The comment there says environment variables of the same names still win. On X11, though, SDL's X11 video (2.26) reads the class from the environment variable when it starts, not from the hint. So the hint does nothing there, and the class falls back to the program's file name, which no launcher matches. WindowSettings has no icon field, so the window never gets a _NET_WM_ICON either.

The fix for the class is to set the environment variable with setenv before SDL starts its video, using overwrite 0 so that a value the user set still takes precedence. I keep the hints for Wayland. For the icon I add an optional Image to WindowSettings. Application::ReadWindowSettings fills it from the data set's icon.png, the same picture the desktop entry uses. I only accept it when it decodes and is no wider than a chosen limit, so that a huge image is not pushed into a window property. If the file is missing or can't be decoded, the window simply has no icon and that is not an error. After the window exists, Window::Create wraps the ARGB pixels in an SDL surface without copying them and calls SDL_SetWindowIcon. SDL copies the pixels into the property, so the surface can be freed straight away.

The test has to check the result on a real X server, because an in-process check of the hint would pass while the bug remained. This test file gets a new test, DesktopWindow.TheWindowClassIsTheApplicationIdAndTheWindowHasAnIcon. It runs a bash script that picks a free display number by looking for unused /tmp/.X lock files and starts Xvfb there. The script waits until xprop can read the root window, then launches the game in play mode. It unsets SDL_VIDEO_X11_WMCLASS for that launch so a stray value in the environment cannot hide the bug. It finds the window by the title "Pellow: Gemrake 3" and prints WM_CLASS and _NET_WM_ICON. After that it kills the game and then Xvfb.

There are several edge cases. If Xvfb or xprop is missing, the test skips. If the script finds no free display or the server never answers, it prints NO-XVFB and the test skips rather than fails. The script always exits 0, so a failed std::system call points at the harness and not at the game.

The test pins down two things. First, that WM_CLASS is the STRING pair of kDesktopAppId repeated twice. Second, that xprop draws an icon as a 64 x 64 picture, the size the icon file itself has. On failure the test prints xprop's output, and for the class also the game's output, so the cause can be seen. I also need <cstdlib> in this file for std::system.